Two gaps need closing. An explicitly empty list of filter values, such as no ports at all, currently counts as no condition, so the query selects every flow when it should select none. Separately, a merged or per-flow export cannot be narrowed to a single link type. Users need to ask for that link type's frames alone, written as a classic pcap of it, instead of getting pcapng mixing every link type.

FlowQuery treats an empty vector as "condition not given", and empty() returns true when every field is unset. select_flows then returns all_flows(reader), and matches() never rejects anything. That leaves no way to say "of none of these values". I'd rather not make the vectors optional, because every caller reads them directly. So I add one flag, nothing. empty() has to report false when it is set. matches() and select_flows should return no flows before touching the index. A test should check that a query whose only setting is nothing yields zero flows, including on an indexed archive.

For exporting one link type, PacketMerge::of gains an optional `only`, stored in only_. It forces format_.link_types to just that type. advance() skips foreign frames before charging the budget, so dropped frames don't use up quota. FlowPcap needs the same filter, and merge_answers passes the value along. Filtering can silently lose records whose link type the archive never lists, so find_packets should fail on those. Tests should show a classic pcap header with the single link type, and show that budget counts only the kept frames.